When a reserved locale is released, its model is deleted from the store, but whatever the program keeps about that locale elsewhere, its speaker adaptation, stays behind. Reinstalling the locale later could then pick up stale adaptation data for a model that no longer exists, and the data lingers on disk meanwhile. Releasing a locale should also clear that per-locale adaptation state. It should happen only when something was actually removed.

Right now StoreAssetInventory::release returns false straight away for system models or locales with no store entry. Otherwise it takes the store lock, clears leftovers, and returns the result of removeEntry, turning any exception into a PlatformError. The inventory only knows about the store, so the speaker adaptation kept outside it is never touched. I don't want to teach the store code where adaptation lives. The class already receives its outside knowledge as injected callables (SystemModelCheck, ModelLoadCheck), so I'll add a third of the same kind, a ReleaseFollowUp taking the Locale. It is passed as a trailing constructor argument with an empty default so existing callers still compile, and kept in a member next to the others.

In release I'll store removeEntry's result instead of returning it inside the try. After the try/catch I'll call the follow-up only when removal succeeded and a callable was supplied. Running it outside the try means it no longer holds the store lock. It also means a failure in the follow-up isn't reported as "Could not release", which would be misleading after the model is already gone. The header comment on release has to say the follow-up runs. Whoever builds the inventory probably needs to pass the adaptation cleanup, and that wiring still needs a look. Tests should cover four cases: the follow-up fires once with the right locale after a real release, it does not fire for system models or missing entries, it does not fire when removeEntry returns false, and an empty follow-up is harmless.